The special events sit in one list for the whole process, reached through a global accessor, so they do not belong to a score. Each score should own its special events, and the parts that use them should be handed that list. Then a score's events, canvas and channels travel together.

Right now specialEvents() hands out a function-local static SpecialEventList. The player, recorder, marker strip, insert dialog and event list all reach for it. So the events are global while the canvas is becoming part of a score object. I am removing the accessor rather than keeping it as a shim to the current score. A leftover global would let code quietly skip past ownership. Callers in the app and main window must now take the list from the score, and any other caller of specialEvents() still needs a look. The header comment about threading also changes. Recording now inserts on the user-interface thread, from what the input threads hand over. The lock stays so a benchmark or test can read from another thread.

While here, I am dropping the insert flag from insert(). The old comment says every caller asks to make room, so passing false, which overwrites the found slot, is a path nothing uses. Replacement now happens only when allowDuplicate is off, the event has the same column and channel as the found event, and i < m_count. Tests should pin that rule. Duplicates in the same column must land after the existing events. A full list or full name table must still refuse and change nothing. Two separate lists must stay independent.